Capitalised adjectives in the source ("Los" of Los Angeles, "Sri" of Sri Lanka) are still classed as adjectives, although French capitalises an adjective only inside a name. They should be read as proper nouns, the way capitalised common nouns already are. Roman ordinals like "Ier" or "XVe" must stay adjectives.

Right now CapitalisedNounTag turns only a noun-class tag into the proper-noun class. It keeps the noun's gender bits and maps a plural to the plural name byte, and any other number to the singular one. So an invariable "Vosges" becomes singular. Every other class passes through unchanged, including adjectives. In French a capitalised adjective almost always belongs to a name, so it should get the same mapping. The exception is a Roman numeral written as an ordinal, which the tag alone cannot tell apart. That means the function needs the spelling. I'm renaming it to CapitalisedWordTag(tag, form), and the call in ClassifyAll passes f.form.

For the ordinal check I take the leading run of I, V, X, L, C, D, M and then require the rest to be exactly one of the ordinal endings (er, re, e, d, de, nd and their plurals). An empty run is not an ordinal. The test should pin France and Alpes (singular and plural), Vosges (invariable becomes singular), Los and Sri becoming names, Ier, XVe and Ires staying adjectives, and adverb and other classes such as 0x1400 and 0x4304 staying unchanged.